In a development-window build, the page is served by the development server. It cannot call the app's command endpoint on the app's own origin, because its connect-src 'self' does not cover that origin. The content security policy needs to let the page reach that endpoint. Without this, commands fail during development while the same calls work in a packaged build.

Today this file can rework a policy only for scripts: html_policy puts a script-src that starts with 'self' and lists the digests. Nothing touches connect-src. I need a helper that takes a policy and one source and puts that source last in connect-src. Directive order and all other directives stay as written. If connect-src already lists the source, nothing is duplicated. Only the first connect-src gets the source, and I reuse split_directives and split_words.

The subtle case is a policy with no connect-src at all. Just appending "connect-src app://localhost" would narrow what default-src used to allow, so I build the new directive from default-src's sources first. I drop 'none', which cannot share a list with other sources. The test should pin all three cases: append to an existing list, leave an existing source alone, and synthesize from default-src. Where the development server's policy is built still needs a look, so I can apply the helper there with dev_origin.